In the simulated browser, the Refresh toolbar button and the Refresh menu item only work when the page already has an address. If a navigation was requested but has not resolved to an address yet, refresh is unavailable or does nothing useful. Both should retry whatever the user last asked for.

Right now both the menu handler (item 11) and the toolbar button call load(game, w, w.page.address, w.page.post). The button is enabled only when w.page.address is non-empty. When the user has typed or clicked something that is still pending, w.page.asked probably holds the request while address stays empty. In that state refresh is greyed out. Even where it can be pressed, it reloads the old address and not what the user asked for. I also suspect the POST body and the choice of target need the same rule in both places.

So I'll add a single reload(game, w) that decides what to refetch. It prefers the settled address and post, and probably falls back to asked when there is no address. The menu and toolbar both call it, so they can't drift apart. The button's enable condition widens to address or asked being non-empty. For the case where both are empty, I need to decide whether reload just returns. A test should check that refresh is enabled and refetches the asked URL while a load is pending, and that an ordinary page still reloads with the same post data.